The converter link's public interface exposes internals such as the hex trace and transmit buffer purely so tests can inspect them. Those accessors should no longer be reachable from ordinary code, while the tests keep checking the same things.

Today the password test reads HexTrace() and TxBuffer() straight off kavex::Link(). Through them it checks that the password leaves no trace and that bytes 1 and 2 of the transmit buffer are zero after the exchange. Other suites already reach fields such as ReplyFrame and RxDropped through kavex::TestSeam. So the test-only accessors are probably moving behind that seam, and the direct calls here will stop compiling. I route both calls through kavex::TestSeam(kavex::Link()). I could keep a public getter and just mark it as meant for tests, but that leaves it open to production code, and the seam already exists for this job.

LastReply() stays a direct call on the link, so I leave that loop alone. It probably remains part of the normal interface, but I should confirm it. The assertions themselves do not change. The trace must be empty, the OR of TxBuffer()[1] and TxBuffer()[2] must be 0, and every byte of the last reply must be zero. The file probably needs the seam header included if it doesn't already get it by another route.